The custom axis range panel opens as a separate top-level window. It does not move with the main window and can end up behind it. Meanwhile nothing on the dashboard shows that a custom range is in force, so a curve that looks flattened has no visible cause. The panel should sit over the chart and travel with the window, the way the curve style table does, and the range button should look active whenever any custom range holds an axis.

Right now ChartPage owns rangePanel through a std::unique_ptr<customcoordinates> created with no parent, so it is a window of its own. That is why it does not follow the main dialog and can sit behind it. The curve style table is already parented to ui->widget and laid over the chart. I'll make the range panel work the same way: a raw customcoordinates* created with ui->widget as its parent, so Qt owns and frees it. The unique_ptr and the <memory> include go away, and axisPanel() returns the pointer directly. The intent is that the panel opened last is the one on top, but I should check this with both panels open. Callers of axisPanel() keep the same type. MainDialog probably has to call followWindow on the panel when the dashboard page resizes, and that method needs a look.

For the indicator I'll add a private styleRangeButton(). It checks ranges().isOpen for any true entry and gives disp_btn_RangCustom the active or normal view button style. It runs once at construction and again on RangChang_signal. A test should cover three cases: the button is normal when no axis is open, turns active when any single axis is open, and goes back to normal after the last one closes. It should also confirm the panel's parent is the chart widget.